On the printed page, a text line inside a box can run nearly up to the box's right frame line. A line that would end only about half a blank before the frame is still written at full size, so it looks cramped against the border. Every line should end at least one whole blank before the right frame line. When it cannot, it should be written smaller so that it keeps that blank. A line that already has a blank to spare should keep its font.

FontFittingBox takes a font, the lines, the target box, a size argument (10 in the test I plan) and a paint device, and returns a font for the lines. Its fit check probably measures against the box width, or against a margin smaller than a blank, and not against where the frame's right edge really lies. So it accepts a line that ends only a fraction of a blank short of the frame. I want the check to require the line's advance plus two blanks to fit between the box's left edge and the right frame line. I take that frame line from BoxFramePolygon, point 1, because that is where the border is drawn. I want the metrics taken from the paint device passed in, so the result does not depend on the screen.

The test needs to pin down the boundary on both sides. I print onto a QImage and use DejaVu Sans at 12 points with the first line of RulesLines(3). I compute the room left after the text and two blanks, then narrow the box until the line falls half a blank short. An ASSERT first confirms the room really is negative. The fitted font must then be smaller, and the line must have room at that size. Widening the box by one blank must give back the original point size, so the shrinking only happens when it is needed. The rules-text include that is already there stays, and the test also needs the box-text and page-geometry headers.